When the program runs from the build tree, its built-in icons are found as a second copy of the "hicolor" theme. As a result, every icon lookup the window makes searches that copy through all of the folders the system's hicolor index lists, at one resource lookup each. This costs a noticeable share of the time to the first window. Installed icons should still win, and the built-in ones should still be found by name, but the theme search should no longer pay for them.

Today initIconTheme appends ":/icons" to QIcon::themeSearchPaths, and Qt already searches that location for themes by default. The built-in icons therefore act as another home of the hicolor theme. Qt walks the system index's directory list under it, probing the resource for each entry on every lookup. I want the built-in set to be a fallback folder instead. I will add the single directory holding the scalable SVGs to QIcon::fallbackSearchPaths, which Qt searches by bare file name. That directory becomes ":/builtin-icons/hicolor/scalable/apps". I am moving the resource prefix off ":/icons" because a prefix named ":/icons" would still be picked up as a theme directory. Installed icons still come first, since fallbacks are consulted only after the theme misses. The append is guarded, so calling initIconTheme twice must leave the fallback list unchanged. The theme name still defaults to hicolor when it is empty.

The prefix change touches the .qrc file and the icon-theme test, which must now point its theme search at ":/builtin-icons" and check that prefix. In the startup test I want three checks. First, no theme search path contains tss_warning.svg under hicolor/scalable/apps. Second, tss_warning, tss_onlineHelp and tarvo-service-support resolve through QIcon::fromTheme and give a non-null 24×24 pixmap. Third, a second call does not change the fallback paths.